When hdfe-report compares two vehicles with `--vs` and is given an own route with `--cycle`, only vehicle A's route is covered. The JSON's comparison section carries the other vehicle's figures but not its routes. The HTML page does not show the two vehicles' route figures next to each other. The route speed plot draws only one vehicle. A comparison should treat the routes the way it treats the built-in cycles. Both vehicles' route figures should appear side by side with their difference, B's routes should be in the JSON, and A's and B's speeds should share one plot.

Today the route speed plots come from a function that takes a single ReportVehicle. It walks that vehicle's evaluation.routes and draws one SpeedView per route. On a comparison page that means only A's trace is drawn, even though the built-in cycle plots already draw every vehicle of the page. The comparison JSON puts the other vehicle's "figures" under "comparison" but leaves out its "routes". The comparison figures table stops at the built-in cycles. So B's route results are computed but never reach the reader.

I will make routeSpeedPlots take the Page, as cycleSections already does, and build one view per vehicle for each route index. Both vehicles drove the same routes in the same order, so indexing by position is enough. I take the cycle and the name from the first vehicle. A vehicle whose trace is too short for the cycle, or which has fewer routes, is skipped rather than breaking the plot. If no views remain, the route is left out. The single-vehicle page just passes its page, so its plot should be the same as before. I keep the plot id as "route-NAME-speed" so the existing comparison with URBAN's plot still holds.

On the comparison side I add a routes-side-by-side section, one table per route with A, B, B − A and B − A in percent. It is skipped when either vehicle has no routes or the counts differ. When a route is incomplete for either vehicle, that vehicle's row gives the stop reason instead of figures. The seconds-with-warning cell currently lives as a lambda inside comparisonFigures. I will lift it into a small countCell so both tables mark counts the same way. The route figure formatter and the stop line in the routes console code are private in an anonymous namespace. I will expose them as routeFigureText and routeStopLine so the page prints route figures exactly as the console does. In the JSON I add "routes" from the other document next to "figures".

In the test file, plotOf is a lambda capturing the page inside the existing test. A second test needs it, so I move it to a free function taking the page and the id, and the old test calls it with the page.

The new test copies URBAN as a route and compares the spec against a variant with idle stop turned off. The variant keeps the gear schedules but burns more fuel on URBAN and on the route. It then pins down four things. For each vehicle, the JSON route fuel economy equals that vehicle's URBAN figure, and the two vehicles' route figures differ, which shows B's routes are B's own and not A's copied. Both values appear, formatted to four decimals, between the "Own routes side by side" heading and the "Not certification" text. The route plot contains "real (B)", so both vehicles are drawn, and after the ids are normalised it equals the URBAN plot.

I should still look at how the headless single-page case labels its view. I should also check that the heading and the "Not certification" text come in that order on the comparison page, since the test slices between them.